Two test files that drive the real service program each carry their own copy of the same scaffolding: a ten-second polling helper, a helper that asks the service manager for the service's status, and a fixture that sets up a temporary home with its own systemd unit folder, points the service at a free UDP port with trap monitoring off, and kills any leftover service process afterwards. The copies can drift apart. I want one shared definition that both suites use, with unchanged behaviour, so that a future fix to this setup happens in one place.

The service control test file defines WaitFor, QueryStatus and a ServiceControlTest fixture. The Dunmir test file has the same WaitFor and QueryStatus and a DunmirTest fixture with an identical SetUp and TearDown. Each SetUp creates a "units" folder under a TempHome, exports QUORVEL_SYSTEMD_UNIT_DIR, sets "udpport" to FreeUdpPort() and "SNMPTrapMonitor" to 0. Each TearDown SIGKILLs whatever pid QueryStatus reports and then unsets the variable. Nothing in the duplication is wrong today, but a change to one copy is easy to miss in the other.

I'll put all three into a header-only test support file in namespace qv::testing, with WaitFor and QueryStatus inline and a ServiceProgramTest base fixture holding home_ and units_. Here ServiceControlTest inherits from that base and keeps only its own member, the const CServiceControl control_. DunmirTest adds nothing, so it can be a plain alias. Both files bring the helpers in with using-declarations, so the test bodies stay as they are. They also drop the free_udp_port and temp_home includes, because the header supplies them. Inside qv, the name "testing" means qv::testing. That is why the base has to spell the gtest class as ::testing::Test. Inside the header, FreeUdpPort and TempHome resolve without a prefix.

The only thing to check is behaviour. Setup, teardown and the ten-second deadline must match the old copies exactly, so the existing tests are the check, and no new test is needed. StartType stays local to this file, since only it uses it.